EventStore::write and EventStore::migrate each spell out the same BEGIN IMMEDIATE / COMMIT / ROLLBACK sequence by hand. The duplication makes it easy for a future fix to reach one copy and miss the other. The transaction handling should live in one place, and its behaviour should stay the same.

Right now write() and migrate() both open with exec("BEGIN IMMEDIATE") and return straight away if that fails. Then they run their steps: writeItem for each item, or exec(step.sql) for each schema step newer than fromVersion. On the first error they issue a ROLLBACK and return that error. At the end they COMMIT, and if the commit fails they roll back and return the commit error. Only the body differs between the two. I'll add a private template member, inTransaction, that takes a callable returning StoreError, and reduce each caller to a lambda. A template keeps the call inline without the cost of std::function, and it fits next to exec() in the class.

The semantics must hold exactly. A failed BEGIN returns without a rollback. An error from the body skips COMMIT and rolls back. A COMMIT error also rolls back. The error from ROLLBACK itself is ignored, as it is today. Tests should check that a failing item partway through a write leaves no rows behind, and that a failing migration step leaves the schema version unchanged.